Dragging or dropping a large selection, up to every node of a document, is slow, because reducing the selection to its outermost nodes takes time that grows with the square of the selection size. It should stay fast at that size, with the same result as today.

Today `RefDrop::outermost` asks, for every node, whether it descends from any other selected node. That is an `any_of` over the whole span, and each check calls `isdescendant`, which probably walks up the ancestors. Deduplication is a `std::find` over the output. Both costs grow with the square of the selection size, which hurts when everything is selected. I will put the selected nodes into a hash set keyed by `const Tree*`, because `parent()` yields `Tree*`. Then each node walks its own parent chain and checks membership, so the cost is the selection size times the tree depth. A second set replaces the linear search for duplicates.

The behaviour has to stay the same. The walk starts at the parent, so a node never hides itself, just as `other != node` ensured. Nodes without a parent are still dropped. Input order is kept. A repeated entry is emitted once. Null entries are now skipped instead of being dereferenced. Tests should pin down that a parent and its child yield only the parent, a grandchild under a selected grandparent is dropped, duplicates appear once, parentless nodes are excluded, and order is kept. The same effort to cut per-node cost, such as building labels without `dynamic_cast`, probably continues in the view code.